SIGPIPE is ignored from several places. The socket layer does it when the first endpoint is created, and tests call std::signal themselves. There should be one owner of "ignore SIGPIPE process-wide", reached from the program's entry point. A socket endpoint constructor should not have that hidden side effect.

Right now the KLSocketIPvx constructor bumps liveEndpoints. When the count was zero it calls P::ignoreBrokenPipe(), which sits in the socket platform namespace alongside errorText. That couples signal disposition to whether anyone happened to build a socket. CGI pipes and TLS, which write with plain write(), only stay protected if an endpoint exists first. The stop-signal module already installs process-wide handlers at the entry point, so it is the natural single place. Its install can also ignore SIGPIPE, and tests can call the same function directly.

In this file I keep the liveEndpoints.fetch_add(1) so the count still works, drop the call, and reword the comment to point at KLPlatformStopSignal::install. The namespace alias changes too, because the socket namespace is being renamed to klplatform. Elsewhere, the socket header loses ignoreBrokenPipe and errorText, and errorText moves to its own header. Tests that used std::signal switch to the new function.

A test should check that the server entry path ignores SIGPIPE without a socket being constructed. Children should still get the default disposition.